The migration command tests re-check each notification's envelope (its description, its notify code and its member count) inside the helper that sorts incoming messages. That check belongs to the host channel's own tests. The tests here should focus on what the migration command does. Drop the duplicated envelope assertions, and keep the proof that "displayAccount" is unchecked inside the table-driven case.

Today Sort treats any message without "notify" as a reply. For every other message it first asserts the description string MIGRATIONFILE_E_EVT_PROG_RESULT, the notify value 331777 and exactly three top-level members. Only then does it split param into progress or status by notifyType. Those envelope assertions repeat what the host channel's test already covers, so a change in the envelope would break many migration tests at once for the wrong reason. I fold the flow into one if / else-if chain. I read param once at the top, since reading it from a reply is harmless, and I leave a short comment saying where the envelope is tested.

In the other test, the trailing displayAccount run becomes a table row where origin equals destination and displayAccount is 12. A "refused" flag keeps that row expecting "finish|" and not the parameter-error reply. The test should pin down that this row finishes and moves no files.